The favourites commands of the main window (add, edit, delete a favourite on page 9, plus the list clicks) can only be exercised with the real main window. They need a real tab sheet, a real tree view with its viewport and event filter, and a real favourites dialog. That makes their logic impossible to test on its own. The same applies to the ZT channel-file commands on page 10. I want both command objects to work against small abstractions of "the pages", "the message/file-chooser surface" and "the editor", so they can be driven from tests without any widgets.

Today CFavorites takes a QWidget main window, a CTabSheet and a QTreeView. In its constructor it builds a CFavoriteDlg parented to the main window and connects the dialog's addRequested and saveRequested signals. It also connects the list's clicked signal and installs itself as an event filter on the list viewport, so that a left-button release below the last row clears the selection. It keeps a CatalogueModel pointer obtained through catalogue::modelOf. Messages go through platform::dialogs::messageBox with remote::kRemoteTitle. Every one of those ties needs a live widget tree, so selection handling, haveSelection's rule that a selection from another page does not count, and the add/edit/delete flow can't be checked in isolation.

The need is to separate the command logic from the widgets. The ZT file object is getting the same treatment: it takes a remote::PageView and a remote::Notifier, moves its page number to a public kPage of 10, and routes its message and file choosers through the notifier. I'll follow that pattern so both command objects share one seam. CFavorites takes PageView, Notifier and a new favorites::Editor interface, plus an optional QObject parent. Editor covers what the commands actually use from the dialog: add mode, edit mode with name and address, present, reading the two fields, clearing, finishing, and an inform message over the editor. I'm not templating on the dialog type or keeping QTreeView with a fake. An abstract class keeps the header free of widget includes and is easy to mock.

Wiring moves out. The main window, or an adapter, has to connect the list's clicked signal and the below-last-row detection to onListClicked(-1). It also has to forward the dialog's buttons to add() and saveEdit(), which therefore become public slots. The eventFilter, the destructor that deleted the dialog, dialog() and the viewport QPointer all go. Whoever creates the real CFavoriteDlg must now own it and must implement Editor on top of it. That owner also has to outlive CFavorites, because I hold references. reload() asks pages_.pageRows(kPage) for the model each time and does nothing if that is null, instead of caching a pointer that might dangle. inform() goes through notifier_.message with Buttons::Ok and Icon::None. The caption presumably becomes the notifier's concern, which I still need to verify in its implementation.

Edge cases: onListClicked keeps mapping any negative row to -1. haveSelection still clears the selection when the current page isn't 9 before switching to it. A missing page model must not crash reload. The comment on onListClicked should document -1 as the below-rows click now that the filter lives elsewhere.

Tests should use fake PageView, Notifier and Editor. They should check that onEdit and onDelete without a selection switch to page 9, reload, and send the ask text through the notifier. A selection made while on another page should be discarded. onAdd should set add mode, present the editor, and switch to page 9. reload with a null model should be harmless.